When a peer script's socket has already been shut down from the other end but the script's live process still holds it, the link should judge that peer by its own socket. It should accept it the same way it accepts a script that half-closed its own side. It should not reject it as a closed remnant.

The socket states in peerJudgedOnceByItsOwnSocket_data read like the kernel's TCP state numbers. State 4 and state 5, held by a live process of this user with a nonzero inode, are accepted with no error. A remnant with inode 0 gets the "closed" message. The judgement probably only treats a few shutdown states as "still held" and lumps the rest in with closed sockets. State 8, the peer being shut down by its partner while the process still keeps the descriptor open, probably falls into that second group. I need to check that in the state classification and, if so, widen the accepted set to include 8, rather than loosening anything about ownership.

Ownership and inode checks must stay as they are. The table already covers another user's process and inode 0, and those rows keep their messages. The test should pin state 8 with uid index 0 and inode 4711 to an empty error string.